Some status and netcheck output fails to parse, or parses inconsistently, because integer fields are read more strictly than the JSON producer writes them. All integer fields (preferred DERP, region latencies, peer user IDs, byte counters, user profile IDs) should accept any valid JSON spelling of an integer.

Right now read_netcheck reads preferred_derp with r.read_int64, and read_region_latency reads each map value the same way. In the peer and user readers, user_id and id also use read_int64, and rx_bytes and tx_bytes use read_uint64. I think these generic readers are stricter than the JSON we actually receive. They probably accept only a bare digit run. A numeric field that arrives in another valid JSON form, such as with an exponent or a trailing ".0", then makes the whole record fail. I could patch each call site, but that would spread the same special handling across several files.

My plan is a pair of JSON-aware integer readers on JsonReader, one signed and one unsigned, and to use them at every integer field so they all behave the same. Whether read_int64 and read_uint64 have other callers that need the strict behaviour still needs a look. The edge cases are fractional values, values outside the int64 or uint64 range, negative values for the unsigned counters, and very large latency values in the map. Tests should check that plain integers still round-trip unchanged and that the new accepted forms parse to the right value. They should also check that non-integral or out-of-range input still fails, and that a bad value inside RegionLatency fails the whole read.